Converting engine text from std::string_view into QString happens in too many places. Each UI and report source file carries its own copy of the same local UTF-8 helper or lambda. The conversion should be written one uniform way everywhere, so the duplication stops spreading and readers see a single idiom.

In ModeCaptions::forMode, a local lambda named text turns the two caption string_views of calc::AllowanceMode into QString by passing data() and a qsizetype size to QString::fromUtf8. Several other sources repeat the same step through their own anonymous-namespace fromUtf8 helper. The helpers are identical, and every one exists only to spell out the pointer-and-length call. Qt's QString::fromUtf8 probably has an overload that accepts a byte view directly, which would make each wrapper redundant. I'd rather call it straight at every site than move one shared helper into a header, because a header helper is just one more name to learn for something the library already covers.

Since the string_view is still converted with its explicit length, embedded or missing terminators behave the same as before. The std::string arguments at the other call sites still need checking to confirm they convert without ambiguity. A test should check that both captions return the exact UTF-8 text with their millimetre offsets unchanged.